The ITF search by the view's orbit lacks tests for several behaviours. Untested today: which hit group is written out when no trial fits can be run; that at most 12 groups are tried and the best fit, not the nearest to the path, is linked; that a stop while the list is read still searches what was read; that an ITF line the view already holds is left out and reported; that the first observation keeps its weight after joining; and that orbits with q inside 1 AU or e of zero still give the element log. Each of these needs a test so it does not change unnoticed.

The ItfSearchReal tests cover the main paths now. The second half of TF202 is found, fitted and linked. A tracklet moved along the path is rejected. The earlier half is joined with the view's states. The element log needs two points. What they do not check is how the search chooses among several candidate groups, which matters once the ITF holds more than the one tracklet. I want tests that pin that choice down, and a few smaller guarantees the current ones leave open.

First, the choice without trials. When m_szObsFile is empty, no group can be joined and fitted, so the search has to rank by alignment alone. The rule I want to hold is the smallest |across| / 0.05 + |along|, taking the first of equal scores. To build groups that sit off the path sideways, TrackletLines needs an acrossDeg argument beside shiftDeg. It rotates the along-motion unit vector by a right angle, and the argument defaults to 0 so existing callers are unaffected. Renamed gives a copy under another designation.

With these I build five groups. A pair at half the tracklet's rate should be dropped by the motion check. A single line 0.9° along is one group. The tracklet put 0.03° across, which scores near 0.7 with its own offsets, is another. Two identical copies a quarter degree along score near 0.4 each. The log should then say "36件 / 5組" with one group excluded. Each surviving group should be listed as "(試していない)". itf_hits.obs should hold exactly the lines of ITF0050, which is the first of the tied pair, so the tie rule is real. The status line should report 34 hits.

Second, the trial cap. With thirteen copies of the tracklet, the first twelve are tried and the thirteenth should be marked untried. I put the second copy 0.005° across, onto the predicted path but off the orbit, so it lies nearer the path. The residual must still pick ITF0100, and nothing else should carry the "← これを連結します" mark. The view should end up with m_ownCount + 11 observations.

Third, a stop during reading. I use a HeadlessUiServices whose PumpOneEvent sets m_bAbort once the status shows the ITF reading message. The tested count should then be positive but below 10000, a block or two. The tracklet is a third of the way in, so the log should report zero hits and nothing on the predicted position. This probably depends on the reader checking m_bAbort between blocks, which the search code needs checked for.

Smaller points go into existing tests. The second-half test sets the first orbit observation's weight to 2.0 and expects it to survive the join, since that observation stays first in the joined set. The moved-tracklet test also expects m_nProgressRange to be 100. The earlier-half test adds one of the view's own lines to the ITF. The status then reads 18 found, the count stays 28, and the log should explain that one was not added. I should check the wording matches the row-actions message, which now also reports a single dropped line. TheLogNeedsTwoElements becomes a case table that adds q 0.95 AU and e 0. Both must still log the two-point element span, so the element step must not fail for orbits inside Earth's orbit or held circular.